When a window is placed and fitted to the screen before it has been shown, it can still end up with its title bar off the top of the screen. At that point the window manager has not yet framed it, so Qt does not know the frame. Qt puts the client area itself at the requested position, and the manager then adds its title bar above that. Some window managers never report the frame at all. A window fitted before it is shown should keep its whole frame, title bar included, on the screen, the same as a window that is already framed.

Today `FrameExtra` returns how much bigger the frame is than the client. When the frame is unknown and the platform is a real windowing one (not offscreen or minimal, and not frameless), it falls back to a guessed 8 by 32. `PlaceOnScreen` adds that extra to the client size, fits the rectangle at `Pos` with `FitToScreen`, and moves the window to the fitted top-left. That only works if `move` places the frame there. When the frame is unknown, Qt places the client at that point, and the real title bar lands about a title bar's height above the area we fitted. Near the top edge, that pushes it off screen. The size is reckoned correctly, but the position is not.

So the fallback has to say where the client sits inside the frame, not just how much bigger the frame is. I'll have the helper return a small struct with the client offset, the size extra, and a flag for whether it is a guess. When the frame is known, the offset comes from `geometry().topLeft() - frameGeometry().topLeft()` and the flag is false. The guess is a 4,28 offset, which fits an 8 by 32 extra: equal side borders, with the title bar and a border on top.

Only the estimated case needs translating. In that case I treat `Pos` as the client's position, subtract the offset to get a frame rectangle for `FitToScreen`, and add the offset back before `move`, because Qt will place the client there. When the frame is known, `move` already positions the frame, so that path stays as it is. I could apply the offset in both cases, but that would double-shift already-framed windows. Resize still uses fitted minus extra, so the resize logic is unchanged. The offscreen, minimal, frameless and non-window cases return the known values with a false flag, so they behave as before. Callers of `PlaceOnScreen` probably need a check on whether they pass frame or client positions.

A test should take an unshown, framed window, place it at the top-left of the screen, and check that its `pos()` leaves room for the title bar, at least the 28-pixel guessed offset below the available top. A second test should confirm that offscreen and frameless windows land exactly at the fitted point.